The awaitable lookup and the throw() argument handling in our coroutine extension have grown into long functions that each make several separate decisions in one body. The awaitable lookup handles our own coroutines, native coroutines, @types.coroutine generators and __await__ objects all at once. The exception builder and the throw() normalizer mix instance checks, class checks, arity checks and the deprecation warning. They are hard to read and hard to review. I want them restructured so each decision can be read on its own. Behaviour, error types and messages, warnings and reference handling must stay exactly as they are now.

Today get_awaitable_iter does everything inline. If the object is our own coroutine type (g_coro_type) or an exact native coroutine, it asks awaiting_already whether the coroutine is already being awaited. It propagates an error on a negative result, raises RuntimeError "coroutine is being awaited already" when busy, and otherwise returns a new reference. Next it checks for an exact generator whose code carries CO_ITERABLE_COROUTINE, taking and releasing the code reference from PyGen_GetCode. After that it falls back to am_await and raises TypeError if that is missing. Finally it validates what __await__ returned, starting with rejecting a coroutine result with "__await__() returned a coroutine". exception_from and normalize_thrown are built the same way: one long body each.

Nothing is broken, so this is a readability refactor and the bar is strict equivalence. My plan is to give each decision its own small function with a one-line comment, then have the original entry points read as a short sequence of cases. For the awaitable lookup that means separate steps for the single-awaiter coroutine case, the iterable-coroutine generator test, and the check of what __await__ returned. For throw() it means the instance-with-value case, building an exception from a class and a value (no args, tuple items, or a single value), and the arity-plus-deprecation check. The helper binding code elsewhere is being split the same way, so the style will match.

I considered other shapes and rejected them. One is a table of awaitable kinds. Another is merging the instance and class paths of exception_from. Both would change the order of checks, and order matters here. The coroutine test has to come before the generator test. The instance test has to come before the BaseException class test. A matching instance has to be returned as-is before we ever call the class. Keeping the original order, with each branch delegated, is the lowest-risk option.

Ownership needs care. The helper that checks the __await__ result takes ownership of its argument, because the existing code decrefs res on its error paths. The caller must pass the fresh reference straight in and must not touch it afterwards, and the comment should say so. The generator test must still Py_XDECREF the code object. For the arity check I'll turn "warn < 0 means failure" into "warn == 0 means success". That is equivalent because PyErr_WarnEx returns only 0 or -1. A single argument must skip the warning entirely. Out-of-range counts must still raise "throw expected at most 3 arguments, got %zd" before any warning. The traceback validation and the rest of normalize_thrown stay as they are.

All error texts stay verbatim, since callers and tests may match on them. That covers the RuntimeError for double awaiting, the TypeError for objects that can't be awaited, "instance exception may not have a separate value", and the "exceptions must be classes or instances deriving from BaseException" message. It also covers the deprecation text for the legacy signature.

Tests should pin down the following:
- Awaiting one coroutine from two awaiters raises the RuntimeError.
- A @types.coroutine generator is accepted.
- An object without __await__ raises TypeError.
- An __await__ that returns a coroutine raises TypeError.
- throw(instance, value) with a non-None value raises TypeError, and throw(non-exception) raises TypeError.
- throw(Class, matching_instance) delivers that very instance, and throw(Class, tuple) unpacks the tuple into the constructor.
- throw() with zero or four arguments raises TypeError.
- Two-argument throw() emits DeprecationWarning, and with warnings set to errors it propagates instead of throwing.